The two memory-allocation entry points, the zero-filled one and the unfilled one, are full copies of each other. Each repeats the same argument checks (nil pointer, negative size, zero size, oversized request), the same failure messages and tag, and the same update of the running allocation total. The only difference is whether the bytes come back zeroed. A future fix to one copy can easily miss the other. I want a single source for that logic, with both public functions behaving exactly as they do today.

Today SafeGetMem and SafeGetMemUnfilled run the same sequence. Each fails with "pointer should be nil" if ref is not null and fails on "Size<0". Each returns true without allocating for size zero and fails with "Out of Memory" if size exceeds PTRDIFF_MAX. Each allocates, fails with "Out of Memory" on a null result, and then adds size to allocationTotal. Every failure carries the " [SafeGetMem]" tag. The one real difference is that SafeGetMem calls std::calloc(1, size) and the other calls std::malloc(size).

I plan to move that body into one internal helper in an anonymous namespace. It takes a zeroFill flag and picks calloc or malloc on it. The two public functions become one-line forwards that pass true and false. This keeps the public signatures untouched, so callers need no edits. I keep the helper file-local rather than exposing a flag-taking variant, because nothing outside needs that choice. I also compute the size_t conversion once before the branch.

The edge cases all have to behave identically. Size zero returns true and leaves ref null and the total unchanged. A negative size and a non-null ref both fail before anything is allocated. The PTRDIFF_MAX boundary is unchanged. The unfilled path keeps reporting the " [SafeGetMem]" tag, as it already did. Tests should pin these cases for both entry points. Tests should also check that SafeGetMem returns zeroed bytes and that AllocationTotal rises by exactly size after each successful call. The same duplication probably appears among other allocators such as SafeGetMem2, which still needs a look.